Asking formatFixedAscii for more than 30 decimals quietly gives only 30 digits after the point. Callers who ask for 40 or 100 should get exactly that many, the same as the shared fixed formatter gives. The common short counts should stay fast.

Right now formatFixedAscii clamps decimals to the range 0 to 30. Then it formats into a fixed stack buffer sized for 309 integer digits, 30 fraction digits and 25 guard digits. The clamp keeps that buffer from overflowing, but it also truncates what the caller asked for. Non-finite values already go to text::formatFixed and get narrowed. That shared routine probably handles any decimal count, so it is the natural place to send long requests too. I don't want to grow the buffer, since it would only ever be bounded by some new arbitrary cap.

So I only clamp the lower end with std::max(decimals, 0). Any count above 30 then takes the same narrow(text::formatFixed(...)) path that non-finite values use, and the stack path keeps its existing bound. Tests should check that exactly 30 still uses the fast path and matches the old output. They should check that 31 and something large give the full count and match the shared formatter. A negative count should still behave like 0.